Private member fields are named inconsistently across the game-object classes. Some carry an `m_` prefix and others are bare names, which makes it hard to tell members from locals at a glance. The private fields of the soldier, pickup and destructible-part classes should follow the prefixed convention, with no change in behaviour.

In `cSoldier`, the private field `runningShootingState` is declared in the class header. It is assigned in `build` from `definition.findState(u"Running_shooting")` and read in `startShooting`, where it is the fallback when the soldier is not below `RUN_THRESHOLD_SQ` or has no walking-shooting state. Its bare name sits beside other soldier fields such as `walkingState` and `idleState`, while neighbouring classes are moving private members to an `m_` prefix. I'm renaming just this private field to `m_runningShootingState`. The public-looking state members stay as they are, because renaming those could break other code that uses them.

This is purely mechanical. The declaration in the header and both uses in this file have to change together, or the build fails. I should search for any other uses of the old name, since leftovers would also break the build. The same treatment goes to the pickup and explosive-part classes. No behavioural test is needed beyond a clean compile and the existing shooting animation still picking the same state.